A mass save of files spread over several album folders now keeps its undo record in the nearest folder that holds them all, usually the library folder above the albums. If such a run is killed before its files get their marks, or after the marks are cleared, nothing leads back to that record. The library folder often holds no file of its own to look at, so the record stays there unfinished. Looking at any folder should also find and finish such leftover records in the user's own folders above it, without slowing down repeated looks.

Today `removeStaleCopies` opens the folder as `dfd` and finishes the stale copies and records it finds in that folder. It then calls `finishMarksFromElsewhere`, which follows marks on the folder's files to records held elsewhere. That was enough while every record lay beside its files, or was reached from a marked file. Records of several folders now default to `Layout::Common` with the `kUndoMagicCommon` header, so the record sits in the common ancestor. A run killed before marking, or after unmarking, leaves a record that no folder's own scan visits and no mark points to. So from the folder being looked at, I also have to look upward.

I walk up with `openat(cur, "..")` on descriptors rather than by cutting path strings. The Common record is defined relative to wherever its folder is now, and a descriptor walk follows that even if the tree was renamed. I could scan the whole library instead, but I have no root to start from, and it would cost far more on every look. I stop at the first folder that could not hold such a record. That is one on another device than the starting folder, one not owned by `me`, or the file system's root, where ".." has the same inode as the folder. The record tests need this stop, since they make the library another user's or read-only. I also cap the walk at 32 levels.

Each ancestor is read at most once a second. I keep the last look per device and inode in a map that is guarded by `cleanMutex`. The lock is held only for the map check and update, never while reading the folder. The map is cleared once it reaches 1024 entries. A throttled folder is skipped with `continue`, but the walk still goes on to the folders above it, because a higher level may be due while a lower one is not.

For each entry that `isUndoRecordName` accepts and whose type is regular or unknown, I open it with `O_NOFOLLOW` and `O_NONBLOCK`. I then require a regular file owned by `me` with a single link that `isKeptRecord` does not report. Only a record that passes these checks and can take `flock(LOCK_EX|LOCK_NB)` goes to `finishStaleRecord`, so a save still running elsewhere keeps its record. The `held` flag is local to each record and is not fed back into the folder's own `held` state. The folder being cleaned is a different one, so its mtime comparison is unaffected. The call goes after `finishMarksFromElsewhere` and before the `after` fstat and `closedir`, while `dfd` is still open.

A test should kill a mass update (strace injecting SIGKILL at the first `pwrite64`) over files in two album subfolders. It should check that the record is left in the library folder, and that the next run leaves no `.orvelle-*` file anywhere below the library, with the files old or new. A second case makes the library not the user's (chown when run as root, otherwise mode 0555). There the record falls back to a lower folder, and the upward walk must not go past it.